Opening a document in the application version that made it works only through the drop view, so the menu and documents handed over by the system have to go through the view to reach it. I want one opening path that every entry point shares, with identical behaviour. While a file hovers over the view, it should welcome only a recognised document and give the same answer for as long as the drag stays over it.

Today `DropView` does the whole job itself. `openDoc` calls `appPathForDoc`, which identifies the document, alerts "unknownDocType" or "appNotFound", and reads the settings key "name version". If the creator is `kQuarkCreator` and `addSuffix()` is 1, it calls the private `renamedForQuark`. That function never replaces an existing file or symlink, and on conflict or a failed rename it logs the reason and keeps the old path. `openDocWithApp` then builds the open-document event and launches the bundle, logging any error. I will move all of this into free functions declared in a new `doc/OpenDocument.h`: `OpenDoc`, `AppPathForDoc`, `RenameToQxp` and `OpenDocWithApp`. I will also add `SettingsKey`, so the label and the lookup build the key the same way. I keep the view's methods as one-line forwarders rather than deleting them, so existing callers and tests keep working. The view's file then drops its includes for launching, alerts, the property list and settings.

For hovering, I store the answer from `dragEnterEvent` in `mHoverOperation` and return it again from a new `dragMoveEvent`, so the answer stays stable. Tests should check that the Quark rename still refuses to overwrite and logs the reason. They should check that a launch failure goes to the log and never to the user. They should also check that a name that is not valid UTF-8 opens by its exact bytes.